When a cashier's handed-in day is checked, the balance record stores who checked it (CheckOpID) and the sign and time, but the checker's name stays blank in the list. Auditors reading the list should see the checker's name without having to look up the ID.

Right now TFeeBalanceCheckView::DoCheck writes only CheckSign, CheckOpID and CheckTime through EditWithNoLogChanges. Any CheckOpName column in the balance data is left empty, so the list shows an ID but no name. I'll build the fields and values as growable lists. Only when the table actually has a CheckOpName field do I append it, with the value taken from OzyUser->Name(), or an empty string if there is no user. Adding the field to the fixed list unconditionally would probably break layouts whose table lacks the column, so the FindField guard comes first.

The server test should pin this down. After the check, CheckOpName on the balance data must equal the OpName in Sys_Op for the checking operator, 'cw01'. Comparing against the database keeps the test independent of the name's spelling. The existing checks on CheckOpID, CheckSign and the success log line stay as they are.